Address 0 on a Modbus RTU bus is the broadcast: every module takes a write sent to it and none replies. Today the client treats it like any other address. A write to 0 sits through the receive timeout and is then reported as failed with "Ошибка подтверждения записи из модуля", even though every module has acted on it. A read of 0 goes out on the line and can only time out. A broadcast write should count as successful once it has been sent. A broadcast read should be refused before anything reaches the line, with a clear message. In the command-line tool, `--adr 0` should be accepted only by `write` and `write-multi`.

Right now `readRegisters` and `exchangeWrite` each run the whole exchange themselves. Each takes the port lock, reads the timing, calls `prepareLine`, starts the clock, sends, sleeps, clears its buffer, reads, decodes and finally reports through `traced`. The two copies have already drifted apart in small ways. The read path closes the port when the send returns `IoResult::Failed` and reports `PortLost`. The write path treats any incomplete send as `SendFailed` and keeps the port open. The read clears its buffer before the line is touched, while the write clears its buffer after the pause. The failure texts differ only in the read/write wording. Neither copy looks at the slave address, so a broadcast write always ends in `NoReply`.

The broadcast rule could go into both copies, but that would add a third difference to two functions that are already drifting. Instead I'll pull the shared sequence into one `transact` that takes a small `Transaction`. It carries the request, the reply buffer and its capacity, a `write` flag that selects the failure texts, and `closePortWhenSendFails`, which keeps the port-closing behaviour on reads only. It also holds two callbacks. `check` decodes the reply into a verdict plus an exception code. `done` is told the outcome while the port lock is still held, before `traced` runs. That lets the read copy its decoded registers and notify `registersRead` only on success. The write notifies `registersWritten` as before, with the outcome and the error text, ahead of the frame trace.

The broadcast rule then lives in one place. After the send and the `timing.sleep` pause, if the request's first byte, the slave address, is `kBroadcastAddress`, the exchange returns success without reading. The pause still matters because it gives the modules time to act before the next request. The outcome stays `Ok` and `received` stays 0, so the trace shows the request with an empty reply. Reads never reach that branch. `readRegisters` refuses address 0 up front with `broadcastReadRefusal()` and sends nothing. That check comes after the existing `countRefusal` check, so an invalid register count at address 0 still gets the count message. The write reply capacity stays at 8, the size of a write echo.

One side effect: the reply buffer is now cleared after the pause on both paths. A read whose send fails no longer zeroes its receive buffer. Since `received` is 0 in that case, the trace ignores the buffer contents. Exception codes still reach `errorCode` only for an `Exception` verdict. A failed read still leaves `registers` and `decodedCount` untouched, because `done` copies only on success.

Several things have to change with this. The header gets the `Transaction` struct, `transact`, `kBroadcastAddress` and `broadcastReadRefusal`, plus the `RtuFrame` include for `rtu::Verdict`. The CLI has to reject every command except `write` and `write-multi` when the configured module address is 0. It should say in its usage text that `--adr 0` is the broadcast. After a successful broadcast write it should print that no reply is expected. Other callers that might pass address 0 to reads, such as polling, probably deserve a look too, since they will now see a refusal instead of a timeout.

Tests should cover the following:
- A write to address 0 returns true, never calls `read` on the line, still sleeps, and tells the observer ok.
- A read at address 0 returns false with the refusal text and writes nothing to the line.
- For non-broadcast addresses, nothing changes: the same failure texts, and a `Failed` send closes the port on a read but not on a write.
- Exception codes and decoded registers still come through as before.